When an app is moved within a category by some route other than dragging, such as a menu, the list's rows that have not been built yet do not end up in the new order. Once scrolled into view, the rows should match the catalogue's order, with correct indices.

The category list builds its rows lazily: only part of the entries have widgets until the page is scrolled. A reorder in the category, here through `reorder_app_in_category` on the window, probably rearranges only the rows that already exist. The rows still waiting to be built are created later from stale ordering, or they get stale `index` values. The result is that the list and the catalogue disagree once the user scrolls down. Drag reordering has its own test for reaching every gap. A reorder that comes from outside the drag path needs the same guarantee. The fix should update the pending, not-yet-built entries together with the built ones, rather than forcing every row to build on each reorder, which would defeat the laziness.

The test should move the first app (position 0) to the very end (`ENTRIES`) in the "Many" category, then scroll to the bottom so everything builds. It then checks four things. `built()` equals `ENTRIES`. The row names equal the names parsed from `fixture->catalogue_bytes()` for "Many". The rows end with "App 59 App 0". Every entry widget's `index` matches its position. Moving to the end is the key edge case, because the moved row lands among rows that were still waiting when the reorder happened.